The consumer-invoice emission test still assumes the demo issuer is in São Paulo. The demo issuer now sits in Bahia, so the test's assertion and comment should match. The test should keep proving that dhEmi carries the issuer state's -03:00 clock rather than UTC's wall clock.

EmissionIsTheClocksInstantOnTheConfiguredClock sets the time-zone configuration for each case and composes an NFC-e. It then asserts that CUFtoUF of the composed note's cUF is "SP" before checking dhEmi in the generated XML and in ide.dEmi. The demo issuer's state has changed to Bahia, probably in the fixture or demo configuration elsewhere. That makes the state guard fail before the time check runs, and the comment describing São Paulo time is now wrong.

I will only change the expectation to "BA" and reword the comment so it names Bahia as the demo issuer's state. The expected dhEmi strings can probably stay as they are, because Bahia also uses -03:00. I still want to check that each case's written value holds under by-state mode for BA. Keeping the state assertion matters, because it fixes which clock the by-state case resolves to and so keeps the -03:00 expectation from being accidental.